The headless runner always guesses a cartridge's mapper from the image. When the guess is wrong, the ROM cannot be run correctly, and nothing says what was detected. Users want to name the mapper kind for each cartridge on the command line, overriding the automatic detection and any tag in the file name. They also want the log to report what was actually inserted.

Today the options struct in this header carries only the two cartridge paths. The runner writes them into preferences.cartridgeFiles and calls ApplyPreferences(true), which leaves the mapper choice to the analysis. I want a per-slot kind next to each path, cartridge1Kind and cartridge2Kind. Both default to TCartridgeKind::automatic, so existing callers keep the analysed behaviour, and an explicit kind beats a file-name tag. The runner then inserts each cartridge itself through the machine's InsertCartridge with that kind. A secondary of 255 becomes 0. After that it applies the remaining preferences with false so the inserted cartridges stay put. The status log goes to the run log so the "not inserted" or mapper description is visible.

Separately, the static ExecutableFolder on the runner duplicates logic the GUI entry point also has, so I'm moving it to a shared service and dropping the declaration here. Tests should pin that a kind without its cartridge is rejected, that a bad kind name fails with usage, and that the forced kind reaches insertion.